When a tournament player's window closes and opens again during a hand, the table never sends him the hand in progress. He cannot see his cards or his turn and may time out. Reopening the window should bring the current hand back to him.

Right now the tourney table header has actions for what players do (Act) and for time, but nothing for a player whose client comes back. The runner queues register, act and away requests among others, but none for a reopened window, so a reopened window gets nothing until the next hand. I want a table-level Reconnect(player, now) that hands the seat to the hand runner so it can resend the state. The runner queues it as a request and routes it to the entry's table on its own thread, the same way Act is handled. I prefer this over making callers reach into the hand runner. I also want a HandNumber accessor that passes runner_.HandNumber() through, probably for callbacks and logs.

Edge cases: an unknown player (no seat), a table that has already failed, or no active hand should all be ignored without error. An exception thrown while resending should fail the table through Fail, as the other paths do, and not crash the runner. Tests should check that a reconnect in mid-hand resends the state to that seat only, that a reconnect between hands or at a failed table does nothing, and that a seat being reconnected keeps its chips.